Each channel can now be set up to send a stream, but the channel panel gives the operator no sign of what that stream is doing. From the panel you cannot tell whether the output is sending, waiting, failing, or was refused at start because of bad settings. The panel needs one line under the alert area that states the stream's condition in the window's language. Sending should show the current rate and note when the output is SRT. Trouble should show in red. The line should not appear at all for a channel that sends no stream.

At present the channel panel is built from a status bar, an alert widget and the tab pages, and nothing in it reflects stream output. The station now tracks a per-channel stream state: off, refused, sending, waiting or failing, with a rate in kbps and a detail string. Settings can also be refused when they are read, so the operator needs a place to see that as well as the live condition. I am putting this on a separate label directly under the alert rather than reusing the alert itself. The alert carries other messages, and the stream state changes often, so sharing one widget would make the two overwrite each other. The new label is named LabelStream so other code can find it. It uses plain text and word wrap because the detail comes from outside and can be long, and it starts hidden.

I am splitting the job into two functions. StreamStateText maps the state to a language text: StreamRefusedLine and StreamFailing take the detail, StreamSending or StreamSendingSrt take the rounded rate, and StreamWaiting takes nothing. Off gives an empty string. ShowStreamState applies that text to the label. Keeping the mapping as its own pure function means a test can check each kind without building any widgets. The switch covers every kind and still returns an empty string after it, in case the state holds a value outside the enum.

The label is visible exactly when the text is non-empty, so Off hides it. Refused and Failing set the WindowText colour to red. Every other state restores the parent's WindowText colour, so a line that was red goes back to normal once the stream recovers. That lookup assumes the label has a parent widget, which holds because the panel creates it. I also set the accessible name to the same text so screen readers follow the change. A null label pointer returns early. The language file probably still needs these five keys added, and whatever feeds the stream state will have to call ShowStreamState on the label; both need checking.

Tests should pin down four things. Off hides the line. Sending shows the rounded rate, and the SRT wording appears only when srt is true. Refused and failing both show their detail in red. Moving from failing back to sending returns the colour to the parent's.